The test suites compare byte sequences with two overlapping helpers. The simulator tests use a local header found through a bare include path. The link and sequencer tests use a comparison from the hex-dump support header. Both helpers take the actual bytes first and the expected bytes second, which is the reverse of the gtest convention. A failure report therefore has to be read carefully to tell which side is which. I want one shared, project-rooted byte-matching support that every suite uses, with expected-first argument order everywhere, so that failures read the same way in every test.

In this simulator test, the Connection helper and the tests built on it check replies with SameBytes(actual, expected) and build expectations with Bytes(...). Both come from "ByteMatch.h", which is included by its bare name, so it only resolves because of where the sim tests live or how their include paths are set. Other suites reach a similarly named SameBytes through "tests/support/HexDump.h" as test::SameBytes. That leaves two spellings of the same idea, both with actual first. When an assertion fails, the dump probably labels the first argument as the left-hand side, and that is the opposite of what EXPECT_EQ readers expect.

I am consolidating on a single header, "tests/support/ByteMatch.h", in the qel::test namespace, and a comparison called BytesEqual that takes expected first. This file sits in qel::sim::test. Unqualified lookup from qel::sim::test searches qel::sim and then qel, but not qel::test, so the bare names Bytes and BytesEqual would not resolve. I will add using-declarations for qel::test::Bytes, BytesEqual and HexDump at the top of the anonymous namespace. The shared fixture header for the simulated-unit tests needs the same declarations. I prefer that to adding sim-namespace wrappers, because wrappers would bring back the duplication I am removing. The other suites already say using test::..., so there they only need the header and the name swapped.

Each call site only changes argument order, and that is easy to get wrong with long expressions. In ExpectLogin the Exchange call is the actual value, and the Bytes({unit::kHello}) and Bytes({unit::kAccepted}) literals move to the front. In PresentedKeyIsHeldForItsTimeOnly, the held vector and the thirteen-zero vector become the expected side. The image-file test compares std::span(image).first(40) against std::span(stream).first(40), and image is the expected side. The ASSERT_GE on stream.size() before it still guards the first(40) call. This means BytesEqual has to accept spans as well as vectors. The unit-login tests elsewhere pass a bare {} as the expected value, so the expected parameter must take a braced empty list. A span of const uint8_t, or a vector overload, probably covers both cases, but I need to check the header's signature.

Beyond this file, all callers of SameBytes and the old HexDump.h include have to move over before I retire either old header. Each suite that sits in a nested namespace needs its own using-declarations. Bringing in HexDump here may be unused for now, but it keeps the sim tests consistent with the fixture header.

For tests, the converted assertions themselves exercise the helper. What I want pinned down is that a mismatch reports the expected and actual bytes under the correct labels. A deliberately failing comparison in the support tests, if there are any, would confirm that. It should also cover an empty expected sequence against a non-empty reply, which is the case the login tests lean on.